Run-length compressed BMPs (RLE8 and RLE4) opened as pictures to convert currently go through Qt's reader. That reader leaves pixels unset wherever the runs skip ahead or end early, so the same file can come out as two different boards. The bitmap reader should expand run-length data itself when a picture is being converted, filling skipped pixels with colour 0 and cutting runs at the row's end. It should refuse data that stops before the picture is complete. The board's own bitmap path should keep refusing run-length files as it does today.

Right now ReadCompression answers kBiRle8 and kBiRle4 with "run-length compressed bitmaps are not supported" in every case. For conversion, the only way to read these files is Qt's reader, and it leaves pixels it never wrote holding whatever was in memory. I want ReadBitmap to take a BitmapUse argument that defaults to Board, so every existing caller behaves as before. Only a Picture read should accept RLE. It should require the bit count that matches the compression, 8 for RLE8 and 4 for RLE4, and refuse runs stored top-down. The picture side can then send every palette BMP through our reader and build an indexed QImage from the result.

I'm adding an option to the existing reader rather than writing a second RLE decoder next to the Qt code. That way the header, palette and bounds checks are shared. Picture reads also need to be more forgiving about fields that viewers ignore. The imageSize check should apply only to Board reads. A colour table with no count should be trimmed to the space before the pixel offset instead of being rejected.

The edge cases are the ones in the escape codes. End-of-line moves to the next row; a run that is too long is cut at the row's end and does not move to the next row. A jump (0, 2, dx, dy) leaves the skipped pixels at 0. End-of-bitmap may come early, and every pixel left unset stays 0. Literal runs are padded to a word boundary. RLE4 runs alternate between the high and low nibble. The result is expanded to 8 bits a pixel, bottom row first. I'll return an error if the data ends before the picture is complete, if a literal run is cut off, or if a jump's offsets are cut off.

The test is a table of cases for a 4×2 bitmap built with testing::MakeRunLengthBmp. For every case, the default Board read has to fail. For every case, the Picture read has to match the expected outcome. Where it succeeds, the first four bytes of each row, top row first, must equal the expected pixels. The cases cover plain runs with an end of line, a padded literal run, a jump, an early end, an over-long run being cut, nibble alternation in RLE4, and the three truncation errors.